The formula-validation window doesn't fit on small screens. It always opens at a fixed size that can run past the screen's free area. The table of formulas is pinned to show every row, and the chart keeps a tall minimum. On a screen smaller than 1024 × 768 the two together push part of the window out of reach. The window should stay within the screen's free area with both the table and the chart visible. The table should scroll when space runs short.

Separately, the exported workbook should also carry a summary sheet of the table shown and record which measurements file it came from.

Today the constructor calls resize(900, 760) whatever the screen is. The chart has a minimum height of 320. In Llenar, after resizeColumnsToContents, the table's height is computed as the header plus frame plus every row's height, and setFixedHeight pins it there. So the window's smallest possible height is the fixed table height plus 320 plus the controls, and the opening size is 760 regardless. On a screen of 800 × 600 neither can fit. The test environment runs at that size, so it gives a reproducible target.

For the opening size I'll use the screen-fitting helper from comun/untPantalla.h with the same 900 × 760 request. The sensitivity window and the main form take that header too. I'll drop the chart minimum to 240 and give the table a floor of 110, naming both as constants so that a 1024 × 768 window holds them. The table keeps its full height as a maximum. Its minimum becomes the smaller of that full height and 110, so a table with few rows isn't stretched past its content. The computed height has to go to the splitter as well, because a minimum and maximum alone don't set a splitter's initial sizes. I'll look it up with findChild<QSplitter*> rather than add a member. The table gets min(alto, max(110, total − 240)) and the chart gets what's left, clamped at zero. That also covers the case where the splitter hasn't been laid out yet and its height is small or zero, since the table then gets its floor and the chart gets max(0, …). I'm not using a scroll area around everything, because the point is that both panes stay visible, not that the whole form scrolls.

For export, Exportar gains a metadata pair "Mediciones" with nombre_. It also gains a callback that returns one extra THojaLibro named "Resumen", built from CsvResumenValidacion over validacion_. I still need to check that this summary function exists with that output and that the export helper accepts the extra arguments.

The tests should pin a few things at 800 × 600. The window's frame geometry should lie within availableGeometry. The table should be at least 100 pixels tall and the chart at least 200. The chart's rectangle, mapped into the window, should be inside it. For the workbook, the test should check that sheet 2 is named "Resumen". It should contain the formula, bias, underestimated, r95, Casos and Rechazados texts, with one header row, one row per formula, one cases row and one message row. The metadata sheet should name the measurements file.